The key decoder's tests, the fuzzer and the decoder itself all spell key codes as bare numbers: 224 for the arrow prefix, 72/80/77/75 for the arrows, 13 for Enter, 32 for Space, 27 for Escape. Readers have to remember which number is which, and it is easy to swap left and right or up and down without anyone noticing. I want every place that names a key to use the shared key-code names instead, so the tests read as the keys they mean. The decoded values must not change, and neither must what the tests check.

Right now the decoder tests compare decoded output against literal integers. For example, the arrow test expects {224, 72, 224, 80, 224, 77, 224, 75} for ESC [ A through D, and Escape shows up as 27. The same kinds of numbers also sit in the decoder's emit calls, in its header comments and in the fuzzer's checks and token table. Nothing ties them together. The header says the codes are "those of term.h", but each site writes its own copy of the numbers.

The header now pulls in keycodes.h, which gives names for these codes: key_arrow, arrow_up/down/left/right, key_enter, key_space, key_escape. The decoder uses them in expire(), plain() and finish(), and the fuzzer uses them in check_codes and its tokens. In this test file I do a plain substitution of each literal with its name. The values are identical, so every assertion stays just as strict. In the arrow test I name one Codes value, up_down_right_left, and pass it to both the CSI and SS3 forms. Two copies of an eight-element list give two chances to make a typo, and the shared value makes it plain that both forms must decode the same way.

I could instead define local constants inside the test. That would bring back the duplication I'm trying to remove. If the names and their values were ever wrong, the test should catch it against the real definitions, not against a copy of its own.

The high-byte test needs more care. It loops over the characters 'H', 'K', 'M', 'P', appends each after 0xE0, and expects only that byte back. Those letters are the arrow codes written as characters. I change the loop to iterate over ints from arrow_up, arrow_left, arrow_right, arrow_down, cast each to char when building the string, and expect {second} directly. The values are all below 128, so the cast loses nothing. The point of the test stays the same: a leading 0xE0 is dropped, so a stray high byte can never look like key_arrow. In the decoder, plain() now compares the byte against key_arrow where it used to compare against 0xE0. That only holds if key_arrow is 224, and keycodes.h probably guarantees it, but I should check.

Not every number becomes a name. The raw-byte cases such as {0xE4, 0xB8, 0xAD} and {0xD3, 0xCE}, the {0, 127} pair, and the plain letters 'q', '1', 'a', 'b' stay as they are. They are ordinary bytes passing through, not key names. The report row and column numbers, the wait_ms bounds 30 and 50, and the report count are not key codes, so they stay too.

What the tests need to pin down is unchanged. Arrows in both forms give the prefix and the arrow code whatever the split. LF becomes Enter. A lone ESC becomes Escape only after expire(). Cut sequences give up their terminating byte. Cursor position and mouse reports produce no keys. A leading 0xE0 never becomes key_arrow. After the substitution I'd rerun the suite and the fuzzer's token checks. Since only spellings change, any failure would point to a name bound to the wrong value in keycodes.h, and catching that is exactly what I want the tests to do.